Disk temperature rows on the disk page use tags that overlap the ones board sensor rows use for voltages. When a value painter sees a disk's temperature row, it can read it as a board voltage channel and show the wrong text. Each kind of row needs its own tag.

Right now the disk page sets each temperature row's Tag to a file-local kDiskTempTag of 0x1000 plus the disk index. The board sensor code has its own set of marks in its header, and kMarkVoltage is also 0x1000. BoardSensorValueText masks the tag with 0xF000, finds a voltage mark and returns a volts text. So if a disk row's tag reaches it, probably through a shared value painter, it paints a board channel's voltage on a disk. The cause is two separate tag schemes with no common owner. Picking a different disk constant would only move the clash somewhere else.

I'll move the marks and masks into one shared RowMarks header. The disk page will tag its rows with kMarkDiskTemperature OR'ed with the index masked by kRowIndexMask, so a large index can't spill into the mark bits. The board code switches to kRowMarkMask and kRowIndexMask. Other users of the old kSensor names still need checking. A test should pin that BoardSensorValueText returns nullopt for a kMarkDiskTemperature tag.